The test that checks a failed write keeps the old file and reports why has the same setup written out three times. The full-disk and read-only cases each repeat mounting the small disk, writing the old contents, attempting the larger write and checking what is left, differing only in how the disk is made unfit and which files should remain. Those two cases also never check that writing the old file succeeded. I want each case to state only what makes it different, with the shared steps kept in one place, so new failure cases are cheap to add and a broken setup is caught.

Today the AFailedWriteKeepsTheOldFileAndSaysWhy test drives a table of cases, each with a name, an expected Failure, a flag and a run function taking the case folder. Before each run, the loop writes `old` into name.lrc in that folder with an ASSERT_TRUE on the open. The "full disk" and "read-only disk" runs then do their own setup: build a SmallDisk under the folder, return an empty Result if it did not mount, write `old` to name.lrc inside the disk with an unchecked open, spoil the disk, call SafeWrite::writeFile with `larger`, expect the file still holds `old`, expect a given listing of the disk, and return the result. The only differences are `disk.fill()` versus a read-only remount through ::mount, and the expected listing: ".filler" plus "name.lrc" for the full disk, just "name.lrc" for the read-only one.

I will pull this into two local lambdas. The first, putOld, opens the path for writing, asserts the open succeeded and writes `old`. It returns void on purpose: gtest's ASSERT_* macros return from the enclosing function, so they only compile in a void-returning callable. That is why the write-old step has to be its own lambda rather than living inside the helper that returns a Result. The loop's own setup uses putOld too, so the three places that write the old file become one, and the two disk cases gain the open check they lacked. If the open does fail, the ASSERT only leaves putOld, but the failure is still recorded and the test is still marked failed.

The second lambda, onSmallDisk, takes the folder, a spoil step and the expected listing, runs the common sequence and returns the Result so the case's run stays a one-liner. I pass the spoil step as a std::function taking SmallDisk&, which means including <functional>. A template parameter is not an option in a non-generic lambda, and an auto parameter would work but makes the signature less readable; the cost of std::function does not matter in a test. The listing is a QStringList passed by const reference, so both cases can hand over a brace list.

Ordering matters for the read-only case. The old code called f.close() explicitly before remounting. With putOld the QFile is destroyed when the lambda returns, so the file is closed before spoil runs. That keeps the remount from meeting a file still open for writing, and it means the full-disk filler sees the old bytes already flushed. The unmounted path is unchanged: if SmallDisk cannot mount, onSmallDisk returns a default Result before touching anything, exactly as each case did before.

The EXPECT_EQ checks on readAll and filesIn move into onSmallDisk. They are non-fatal, so they work from a lambda that returns a value, and they report against the same lines for both cases. Nothing in the Case struct or the loop's assertions on r.failure and r.ok() needs to change. The "missing folder" case and the earlier cases keep their own run functions.

The test should still pin down the same facts for each spoiled disk: writeFile fails with DiskFull or ReadOnly respectively, the old contents survive byte for byte, and no temporary file is left next to name.lrc beyond the filler. The added guarantee is that a setup failure when writing the old file is reported as such, rather than showing up later as a confusing mismatch.